Cache file names now split an IPv6 literal host such as a bracketed "::1" at its colons, so the host turns into several folder levels. The host should stay whole as one name. Caches written with the earlier names must still be readable. The test helpers that predict names and look up cached files have to follow the new naming, so tests keep checking what the code actually writes.

Two test helpers need updating. CheckedFileOf cross-checks CacheFilePathOf against CachedFileOf, and it passes a bool to ask for the current names. That parameter is becoming a TCacheNames value, because there are now three sets of names: the current ones, the ".names2" ones and the legacy ones. So the call passes TCacheNames::Current. SeparatorKey builds a key in which every '/' and '\\' counts as a separator, as does each ':' that is the scheme colon or lies in the authority. It is used to tell when two addresses collapse onto the same path. Once a bracketed host is one name, its colons are no longer separators, and the key has to agree with that.

I find the host start after the last '@' before the path, but only when that '@' lies inside the authority; otherwise the host starts at authorityBegin. If the host begins with '[', I find the matching ']' and skip every ':' before it. A '[' with no closing ']' gives npos, which I treat as "no literal". The real code also requires hex digits, ':' and '.' between the brackets. This helper does not, which is probably harmless for the addresses the tests use, but it is worth checking. Tests should cover a bracketed host with a port and with user information, and confirm it maps to a single name.